When I edit a step in the bass sequencer while the transport is stopped, I hear nothing. The drum steps can already be auditioned this way. Editing bass lines blind is slow, so I want each edited step to sound briefly on the synth, at its pitch and with its accent. It should only do this when nothing else is playing the synth, so it never cuts into the running sequence or a note held over MIDI.

Today the render loop in AudioEngine only previews drums. The message thread ORs bits into pendingDrumTriggers, and at the top of render the audio thread exchanges them and calls drumKit.trigger. The synth has no such path, so there is no way for the editor to sound a note while the clock stands. I'll copy the drum pattern: a single atomic int that the message thread stores and the audio thread exchanges with -1. The note number sits in the low seven bits and the accent in bit 128. A newer request simply overwrites one that has not been played yet, and a store is all the message thread needs, with no locks. Notes outside 0–127 are ignored.

The note is started once per host block, before the sub-block loop. It is released after a quarter second, which is counted down by whole host blocks. That makes it quarter-second-ish rather than sample-exact, and that is fine for an audition. I'll note it in a comment. The important edge cases are about ownership. I won't start a preview if clock.isPlaying(), if synthStepPlayer has a note active, or if synthVoice has held MIDI notes. When the timer runs out, I'll only call releaseNote if neither the sequencer nor MIDI has taken the voice over in the meantime. Otherwise I would cut their note. The countdown is floored at one sample so odd sample rates still arm it.

The header needs the declarations, the atomic and the counter. The editor panel probably needs to call triggerSynthPreview on step edits, and that call site still needs a look. A test should check four things: a preview sounds and releases after roughly 0.25 s, a preview is ignored while the transport plays, a MIDI-held note survives the preview's expiry, and the accent flag reaches startNote.